The colour swatches in the map window only respond to a mouse click. Keyboard users cannot reach them with Tab or open their colour choice. A screen reader hears only each swatch's name, never the colour it shows. Every swatch should take focus by Tab or click, show that it has focus, open its choice with Space or Return, and announce its colour in a readable form.

Today ColorSwatch is a QFrame with a box frame and an auto-filled background taken from its palette. It declares its own clicked() signal and emits it from mouseReleaseEvent on a left-button release inside its rect. It has no focus policy and no key handling, so Tab skips it. Its only accessible text is the name passed in. Adding focus and key handling to the QFrame would mean rebuilding what QAbstractButton already provides: clicked(), Space, click(), the button role for accessibility, and the enabled checks. So I am basing the class on QAbstractButton and setting Qt::StrongFocus. Because QAbstractButton draws nothing, I need a paintEvent that fills with the palette's Window colour, draws the border, and draws the style's focus rect when focused. The palette still carries the dimmed disabled colour, so that keeps working. I also need a sizeHint, which I take from the minimum size. In keyPressEvent I treat plain Return and Enter (the keypad modifier is allowed) as click(). Everything else goes to the base class.

A free colorDescription gives the "rosso, verde, blu" text. setColor sets it as the accessible description and calls update(). A test should tab through the window and check that every swatch is reached, that Return and Space open the choice, and that the description follows the colour.